The test suite has grown cases and assertions that repeat what neighbouring checks already prove, which makes the tests slower to read and costlier to maintain. The shared data tests are part of this: the folder lookup table and the install tests both carry extra rows and follow-up checks. I want them trimmed so each test keeps one clear representative per behaviour. No production behaviour should change, and the installed, build-tree and no-data folder lookups, user-deletion handling and retry-on-failure should all stay covered.

The SharedDataFolder table has an "installed" row with usr/bin beside usr/share/mapwanderer. It also has a "relocated prefix" row with the same layout under opt/mw. Both exercise the same rule, finding the share folder relative to the program's own directory, so the second row proves nothing new. I keep "installed", "installed without data" and the build-tree rows, since those are the distinct outcomes.

In FirstStartCopiesEveryFileByteForByte, the wav comparison is the real byte-for-byte check. Comparing help/mawce_d_help.html and userPointer1.dat repeats it on more files. The wav is probably the strongest case for exact byte preservation, so I keep it. I also keep the empty kept/failed lists and the scan that no ".partial-" temporaries remain, because those are separate properties.

In the later-starts test, the third Install() asserting empty copied and kept lists is a follow-up to what the second start already shows: deleted files stay deleted, edited help stays "my notes", and the new PSymbols/camp.bmp appears. I judge the extra start adds little and drop it. That is a judgement call, and I should confirm nothing else relies on it.

The same pruning runs through the neighbouring test files: layout and placement tables, settings dialog cases, open-file cases and app core assertions. Each remaining test should still pin down its named behaviour on its own. I'll check that every test name still matches what its body asserts, and that the suite still builds without now-unused includes or helpers.